In the template text dialog, the text box sits at fixed twips coordinates inside its "Template Text:" group box. If the frame's title is drawn taller than planned, for example with a larger font, the box overlaps or crowds the title. The box should always sit below the title and fill the rest of the frame.

Right now TextTemplateText is a QPlainTextEdit placed with setGeometry at twips (60, 210) inside FrameTemplateText. That 210-twip top offset is a guess at how tall the group box title is. When the title's real height differs, the edit either covers the title or leaves a gap. Another fixed offset would only move the guess. A QVBoxLayout set on the frame is better, because QGroupBox adds the title's space to its layout's contents, so the edit lands below the title whatever size it is. I set 60-twip left, right and bottom margins through TwipsToPixels, matching the old 60-twip left offset, and a top margin of 0 since the title already supplies that space.

The frame itself keeps its fixed geometry. The scrollbar policy, tab-focus behaviour and event filter stay as they are. The new include is needed. A test should check that the edit's top edge sits below the title's rect at different fonts, and that the edit still fills the frame down to the bottom margin.